Applying an update and recording updated highlights look up files in the folder in two different ways. A package whose file on disk differs only in letter case may not replace that file, or its records may be missed. Both steps should agree on which existing file a name refers to.

Today `installSource` picks its move target with `files.path(finalName)`, falling back to `F + finalName`. `RecordUpdatedHighlights` decides whether a record's file exists with `files.find(q->Filename)`. These are two separate lookups, and I'd rather not depend on how each treats case or unusual names. `FolderListing` already keeps an exact set and a case-folded map. So I'm adding `listed(name)`. It returns the name itself on an exact hit. Otherwise, only when `isSafeName` passes, it returns the on-disk spelling from the folded map. With that, the install target becomes `F` plus the listed spelling, or `finalName` when nothing matches, and the highlight check uses the same call.

Edge cases: an exact match must win over a folded one. Names that fail `isSafeName` must not be folded: install then writes to `F + finalName`, and highlights skip the record unless the name is listed exactly. Tests should check three things. A staged package replaces an existing file named in different case instead of creating a second file. Highlights include records whose filename differs only in case. Unsafe names fall back as described.